When a config field that should be a whole number is given a float, especially a very large one, the reader can misbehave while checking it. Such values should be cleanly rejected with the usual "must be a whole number" message, never converted and range-checked.

Right now Reader::Integer calls node.value<long long>() first and only afterwards checks node.is_integer() together with whether a value came back. The order is the problem. When toml++ is asked for an integer from a float node, it produces one by casting. A float beyond long long's range makes that cast overflow before the type check ever runs. The check does still reject the node, but the conversion has already happened, and that conversion is undefined.

The fix is to reject non-integer nodes before any conversion. I test is_integer() first and call Fail with the same "must be a whole number" message. Only after that do I call value<long long>(), and I keep the null check on its result. Retrying the conversion in some other way would still go through toml++'s cast, so it doesn't help. The range check against least and most stays as it is.

A test should feed a huge float such as 1e300, plus a small float such as 3.0, into an integer field. Both should fail with the whole-number message and not produce a range message.